Opening an item of a style or pad document should bring up that item's edit frame, but the main frame has no way to create these frames. The style and pad code is a separate subsystem, so the shell cannot build them itself. While one of these tool frames is active, its own menu bar should show instead of the document template's menu.

The main frame already opens other tool windows, such as the MIDI player and the text viewer. It has no entry point for the style and pad property frames, because those classes belong to the style document area and the frame should not include them directly. The subsystems table already holds hooks like ConvertPsrStyle and AddDocTemplates. I'll add OpenStyPropFrame and OpenPadPropFrame hooks of the same shape there. The style area's ConnectStyleDocuments fills them in: it casts the wxDocument to CItemWxDoc and calls the splitter frame's Open. On the main frame, two thin methods forward to those hooks and return null when a hook is unset. That keeps the frame usable in builds or tests where the style subsystem isn't connected, and it leaves the dependency pointing one way.

MenuDefFor currently picks a menu only from the document templates, by template id. Edit frames share their document's template id, so they would get the document menu. Before looking at templates, I'll check the active child: if its MenuTemplateId matches and it returns an OwnMenu, use that. Otherwise fall through unchanged. A test should open each frame and check that it appears with its own menu, and check that a missing hook gives null rather than a crash.